Reading a string column into an enhanced string value costs one heap allocation per value read, because the driver fills a temporary buffer that the value then takes over. On hot load paths this adds up. Plain enhanced strings should be set directly, with no extra allocation, and keep the same visible result.

Today the cursor's fillBuffer asks the enhanced value for an empty buffer through externalizeEmptyBuffer, copies the characters in, and adds a terminating NUL. deliverLocked then calls updateFromExternalized for every filled enhanced output. That buffer is an allocation on every read. For a plain EStr I can assign into its String directly. What I must keep is what updateFromExternalized gives: the text only up to the first NUL, marked dirty and not null. So assignFromDriver assigns up to std::find of T() within the length, then calls setDirty(true) and resetNull().

On the cursor side, fillEnhanced tries a dynamic_cast to EStr<C>. Any other enhanced type still goes through the buffer, and the updateFromExternalized call for that path moves into fillEnhanced. deliverLocked then calls it only for non-string types, and a NULL column still sets null. A test should read a long text and a text holding a NUL, narrow and wide, and check the content, dirty and not null. A benchmark counter for allocations per load would show the saving.